The sprite calls exposed to scripts (loading an animation strip, drawing an animation frame, stretching a sprite) take plain numbers as doubles and convert them to integers. When a script passes a number far outside the integer range, the result does not reliably behave as out of range. A huge slot number could be mistaken for a valid slot. An oversized frame width or height could be stored as a small or negative cell size. Out-of-range numbers should be pinned to the nearest representable value, so that they are rejected or capped predictably. The draw recorder should report the same values.

Each of these entry points converts a script-supplied double with `TruncToInt32`. `LoadAnimStrip` uses `TruncToInt16` for the cell size. `SlotIndex` does its bounds check against `kSpriteSlots` only after that conversion. So the check is only as good as the conversion. If the plain truncation wraps or is otherwise unreliable for values beyond the integer range, a slot like 2^32 plus a small number could pass the `n >= 0 && n < kSpriteSlots` test. The same holds for a frame index fed to `FrameCell`. A frame width above the 16-bit range could end up as a wrong `frameWidth` or `frameHeight` in the `SpriteSlot`. I want saturating conversions, so that an oversized slot becomes the integer maximum and fails the bounds check, and an oversized cell size caps at the 16-bit limit.

I could range-check the doubles in every caller before converting. That repeats the same comparison in several places and is easy to miss in the next function someone adds. Switching each call site to clamped variants keeps the existing integer checks meaningful as they stand. I also route the recorder arguments in `DrawAnimFrame` and `StretchSprite` through the clamped conversion. That way the recorded `DrawRecord` matches what the drawing path actually uses. I still need to check how the clamped helpers treat NaN, probably mapping it to zero, which would select slot 0. I also need to check whether any other file in this area still calls the unclamped helpers with script input.

Tests should pin several cases: a slot just beyond the 32-bit range draws nothing, and a negative huge slot draws nothing. A frame width above the 16-bit range is stored as the 16-bit maximum, not a wrapped value. The recorder reports the clamped slot and frame numbers.